Naming output files and expanding tokens in watermark text both need a whole Session. To name one file, a caller has to fill in the run-wide mutable state first: input path, output folder, format, counters, and the image facts. Tests and any per-file or parallel conversion path then have to build a fake Session just to get a file name. Naming should depend only on what it actually uses: the run's settings and plan, the file's job, and what its conversion found. It should also report a failure to create a subfolder instead of letting it surface later at the save.

Today every naming entry point (ExpandToken, ApplyFilenameMask, BuildOutputPath, ApplyTextTokens, PrepareOutputPath, CreateOutputSubfolders) takes a Session. TokenValue reads InputPath, OutputFormat, TargetBpp, the image size, FrameNumber, RandomNumber and FileCounter out of session.state. So naming is tied to one mutable RunState per run. That is why the tests build a Session, why the PNG helper has to poke st fields, and why CreateOutputSubfolders can only leave its failures for the save to find. The header also forward-declares Session, and the implementation includes output.h.

I want the values the tokens read gathered into one small plain struct, built from the immutable RunPlan, the per-file FileJob and the ImageFacts the conversion fills. All the token logic then works on that struct. The records header already carries those three types, so naming.h includes it instead of forward-declaring Session. An alternative would be to pass plan, job and facts to every function. But the token code only needs a handful of values, and a flat struct keeps TokenValue simple and lets watermark text expansion share it.

The output location splits into a folder and a name. The folder is the job's own folder when it has one, else the plan's OutputFolder. The name is the subfolder, when KeepSubfolders is on, followed by the masked name. Keeping the two apart helps the check that the masked name stays below the folder (no leading "/" and no ".." element) and is not the input itself. When that check fails, the naming step marks the FileResult failed with a reason instead of setting RunState::FailureReason. The claims check that PrepareOutputPath ran probably moves to the run layer, so I need to look at where claims live now. Subfolder creation takes the folder and subfolder explicitly and returns false with a message. I'll probably build that message with errno and strerror.

Callers all have to move to the new signatures, including the PNG test helper. It should now go through PlanRun and RunQueue and read OutputPath and the facts from the fileEnded callback. Tests should pin down that token expansion is unchanged: order, case, five-character counters, and date tokens. They should also cover the subfolder appearing only when kept, the job's own folder overriding the plan's, and escape or self-overwrite names failing the file with a reason.